After a stock-take is posted, the undo history does not handle it. The posting should be recorded in the history under its own kind, so that undo names it. Undoing it should be refused with a message telling the user to run a new stock-take, and the books and expense file must stay untouched. Without this, an undo can act on a posted count with no clear outcome.

The stock-take test already posts a count. It checks the per-row differences, snapshots the base and rashod files, and confirms that a second postCount throws Error without changing either file. Nothing checks what the undo machinery makes of a posting. The posting should probably go into the history as an entry of its own kind, history::kind::Stocktake. Then ops::lastUndoable returns it as the last undoable step, and the user sees that the posting was the last thing done. Reversing it automatically is not wanted: the count stays posted, so the correct fix is a new stock-take. undoLast should therefore return a result with done false and a message that mentions "новая инвентаризация".

The posting code has to append the history entry, and undoLast needs a branch for the stocktake kind that refuses before it touches any file. The test should cover five things. lastUndoable returns an entry, and its kind is Stocktake. undoLast reports not done, and its text contains the hint. After the refused undo, the base and rashod bytes still equal the snapshot. I also keep the equality check after the throwing repost, so each step is verified on its own.